On a machine with little free memory, a batch runs on fewer workers for its whole length. Today the worker count is cut to what the available memory carries at a 48-megapixel photo's worth each, even when most of the files are small. Memory should instead limit how many files are in work at once, so small photos still use every core and only large ones wait. The batch should also accept a per-file size estimate and a memory limit from its caller. And when a commit fails, the batch should stop promptly, without waiting on the feed for more files, and report the error.

Today ChooseJobs takes the requested count, the usable cores and the available bytes, and with no explicit count it holds the cores down to availableBytes divided by kWorkerMemoryBudget (512 MiB), never below one. The existing tests show the effect: 8 cores with 1 GiB give 2 workers, and 100 MiB gives 1. That price is paid per worker for the whole batch, on the assumption that every file is a full 48-megapixel bitmap. A folder of phone snapshots on a small machine therefore runs nearly serial. The runner already bounds prepared-but-uncommitted results by their JPEG bytes (kWaitingBytes, with a window between jobs*2 and jobs*32). So "bytes in flight" is already the idea it uses. It just isn't applied to the files being prepared.

The better place for the limit is the hand-out of files. ChooseJobs becomes cores-or-requested only, still never below one. The batch holds back a file whose estimate would not fit beside the files already in work. BatchHooks gains an optional per-file estimator and an optional budget. The default estimator is EstimateWorkingBytes, which returns kWorkerMemoryBudget for every file, and the default budget is the memory available at batch start. With the default estimator, that budget divided by the estimate files run at once. That is the same ceiling as before, but callers with a better estimate, such as dimensions from a header, can fit more. I'll keep the constant but reword its comment. I'm moving the threading out of ParallelBatch into a generic ordered pool and a separate memory-window piece, so that each can be tested on its own. A single file whose estimate exceeds the whole budget must still be started when nothing else is in work. Otherwise the batch would deadlock. The window also has to cover both files in work and results waiting.

The second need is the early end. If a commit or a report hook raises, the runner unwinds. But a worker may be blocked inside the feed's Next, waiting for its answer, and joining it could probably hang. So BatchFeed gets Abandon, callable from any thread, after which Next answers nullopt at once. RunFeed abandons the feed, lets the files in work finish unwritten, joins every worker and only then rethrows. That behavior goes into RunFeed's comment.

For tests, the ChooseJobs cases lose their memory argument. They should pin 8 cores to 8, 0 cores to 1, 3 to 3, and an explicit 6 kept as is. They should also pin 5000 cores to 1024, the same cap ParseJobCount applies. The pool needs tests for in-order commit whatever order work finishes in, and for a task waiting on earlier commits. The window needs tests for holding back a file that doesn't fit and for letting an oversized one run alone. A raising commit should surface from RunFeed with the feed abandoned. The determinism test should also run at 3 and 8 jobs, not just 2, 4 and 16.